The PairedClient test helper builds its ServerFixture before the InputController it hands to the dispatcher, and then wires the dispatcher into the server by hand afterwards. So the server can end up holding a controller that is destroyed before it. The test setup should be built in a valid order, so that the controller always outlives the server that uses it.

Right now PairedClient declares fixture first, so it is constructed before sink and controller and destroyed after them. The constructor body then creates a CommandDispatcher that points at &controller and installs it with setReceiveLoop. On teardown, controller is destroyed while fixture's server and dispatcher still hold a pointer to it. Any late receive or shutdown work could then touch a dead InputController. Members are built in declaration order and torn down in reverse, so the clean fix is to declare fixture after controller and construct it in the initializer list.

I'm assuming ServerFixture can now take a port, a clock and a controller pointer, and builds and installs the dispatcher itself. That constructor probably has to be added or checked in the fixture's header, along with how port 0 gets resolved. With that, the manual dispatcher wiring in this helper goes away. A test should pair successfully and then destroy the helper cleanly, ideally under a sanitizer so that use-after-free shows up.